Today, the rule for whether a USB device is a KORVANE ZR printer lives in two places. The queue-registration code and the backend's printer code each read the product string and parse the IEEE 1284 device ID themselves, and the two copies already differ in small ways. The device URI and the serial-in-URI parsing also sit in queue registration, while other programs need them too. The daemon, backend, filter and status monitor should share one definition of printer identity and of the names they use to find each other. That way a printer can never be accepted by one program and rejected by another.

Right now the queue-registration file decides what a ZR printer is by itself. ProductIsPhotoPrinter reads the device descriptor and fetches the iProduct string into a kProductSize buffer. Identify then calls get_device_id, runs ParseDeviceId on the result, and requires a non-empty manufacturer containing "KORVANE" and a model containing "ZR". The backend's Identify in the USB printer code repeats this check. It also checks that descriptor.iProduct is non-zero, which the registration copy does not, and it uses a 256-byte buffer. The same file also defines DeviceUri with the URI prefix, the UriSerial helper, and ParseDeviceId with its DeviceIdentity struct, all but UriSerial declared in the registration header.

The real problem is duplication. Two hand-written copies of the identity test have already drifted apart, for example in the iProduct == 0 case. The URI and device-ID parsing are also useful outside queue registration. So I want one reader for the product string, one IsZrPrinter predicate that takes the product text and the raw device ID and can hand back the parsed DeviceIdentity, and a shared home for the URI and file-name rules. I'll put the identity pieces in usb_identity and the naming rules in shared_files. The registration header then includes both, so callers that relied on DeviceUri or DeviceIdentity through it still compile.

I could have kept ParseDeviceId in the registration file and had the backend include queue_registration.h, as it does now. But that ties the backend to CUPS queue logic just to ask "is this a ZR?". A neutral module is cleaner, so the backend's include switches from queue_registration.h to usb_identity.h. While I'm in there, the backend's interface claim and release move behind ClaimPrinterInterface and ReleasePrinterInterface next to the transport code. ZrDevices and UnrefAll leave the backend file as well, and where they end up still needs checking.

The edge cases are a failing get_device_id, a missing product string, and device IDs whose manufacturer or model is empty. IsZrPrinter has to keep rejecting the empty cases, which the old registration code did explicitly. In registration Identify I still need the model from the parsed identity for InfoValue. That is why the predicate takes an optional out-parameter, and why the backend passes none. The backend keeps filling id.deviceId only when get_device_id succeeds. I should confirm that handing IsZrPrinter a device ID left empty after a failed read still yields false. Every remaining caller of DeviceUri, ParseDeviceId and UriSerial needs a look so it picks up the shared version.

Tests should pin down IsZrPrinter. It should accept "Photo Printer" products with KORVANE/ZR IDs, and reject a wrong product, a wrong manufacturer or model, or empty fields. They should check that ParseDeviceId still matches MANUFACTURER and MODEL keys, skips items without a colon, and tolerates a null input. The shared-file naming rules (InfoFilePath, IsAcceptableSerial) get their own test. A few older DeviceCmd, DeviceRecv and RecordText tests are dropped from that test file, and whether they now live elsewhere still needs a look.